Several flow-element source files each keep their own private copies of the same constants, such as the pipe connection kind and the jet rate per unit of pressure. The boiler file is one of them. These copies can quietly drift apart. A generic `kGlowObject` also means object 2 for the boiler but object 1 for flame sources. Each shared value should live in one place, and file-local names should say what they refer to, with no change in game behaviour.

The boiler code defines its own `kPipeKind` of 1 and `kJetRatePerPressure` of 5.0f. The steam code repeats the same two values, and the explosion and electric code repeat other helpers and tags in the same way. Nothing ties these copies together, so a tuning change in one file would leave the others stale. The name `kGlowObject` is also confusing: in the boiler it is 2, and in the explosives file it is 1. Both live in anonymous namespaces, so they do not collide today. Still, anyone reading or moving code between the files could pick up the wrong index. It would also probably clash if these files were ever compiled together.

I will drop the local pipe-kind and jet-rate constants and include the shared element-point and machine-rate headers instead. I will rename the glow index to `kBoilerGlowObject`, and the other file will use `kFlameGlowObject`. I could simply rename the locals and keep the duplicates, but that leaves the drift problem in place. The risk is that the shared definitions must match what the boiler used, a pipe kind of 1 and a jet rate of 5.0f, and may be spelled differently. I still need to check every use site in this file against the shared names. A test should pin down that the boiler's jet rate per pressure is unchanged. It should also confirm that `CoolUnheatedBoiler` still sets the specular value on object 2 for an unpowered boiler.